The INI import reads its file with the shared text decoding and then always reports success, even when the file holds no groups or entries. It also ignores UTF-16LE files and says nothing when the decoding had to guess an encoding or replace bytes. The INI reader should decode text the way the other text imports do. Its closing message should carry any decoding note, and it should warn when nothing was imported.

Today ImportIni_ReadBytes calls fromTextFile on the bytes, splits the result with readIniSections, and adds a group for each section with entrytype 0 and an entry for entrytype 1. It then returns importedSuccessfully() whatever happened. A file with no such sections, or one that is not an INI export at all, therefore ends in a success message with nothing added. Any guess or replacement the decoding made is lost. The shared decoding is becoming decodeTextFile, which also handles the FF FE mark and returns a note. ImportText gains importText, which pushes that note into a notes vector, and the CSV readers move to it. The INI reader should follow the same path rather than calling decodeTextFile itself, so that every import reports notes the same way. The common/TextFile.h include then goes.

I will keep a found flag, set whenever a group or entry is added. Sections with any other type still count only for progress. At the end the reader returns importedWithNotes(notes) if something was found and nothingFound() otherwise. Tests should cover four cases: an empty file or one with no typed sections gives the nothing-found warning, a valid file with stray Windows-1252 bytes carries the decoding note, a UTF-16LE file with the mark imports, and a clean file imports with no notes.